Two Floor objects that wrap equal fields do not compare equal: f == g is true only when f and g are the same object, and != behaves the same way. Yet hash(f) is already computed from the wrapped field, so equality and hashing disagree. Equality should follow the wrapped values, with != as its exact opposite. Comparing a Floor with a non-Floor, and ordering comparisons, should keep their current behaviour.

Right now the Floor type registers new, dealloc, methods, getset, nb_or and tp_hash, but it has no rich comparison slot. Because of that, == and != fall back to identity. floor_hash derives its result from the field through a real (0, field) tuple, so two distinct Floors with equal fields probably end up with matching hashes while still being unequal. I want equality to follow the fields so that it agrees with the hash, for example in dicts and sets. I'll write floor_richcompare and register it as Py_tp_richcompare. The header comment lists each slot and should gain an entry for it.

The function handles only Py_EQ and Py_NE, and only when the other operand passes PyObject_TypeCheck against floor_type. Everything else returns NotImplemented, which lets Python try the reflected operation or fall back to identity for ==. Ordering stays unsupported. For NE I compare the fields with Py_EQ and negate the truth value; I don't ask the field for Py_NE, so != is always the exact inverse of ==. The result of PyObject_RichCompare may not be a bool, such as an array-like object, so I convert it with PyObject_IsTrue and propagate errors from either call. Tests should cover equal and unequal fields, != as the negation, a Floor against a non-Floor (== false, no exception), a subclass instance on the other side, equal Floors hashing and deduplicating together in a set, and a field whose __eq__ or __bool__ raises.